The CLI options test for batch mode has a call to ParseCliOptions that the project's formatter would probably lay out differently. I want the file to match the standard formatting so that formatter checks stay quiet, while the test's behaviour stays exactly the same.

In BatchTakesOverridesAndOneFile, the `odd` case passes its argument list to ParseCliOptions as a braced list. The list is split across two lines, with the continuation aligned under the first element of the list. The formatter probably prefers a different layout here. It breaks right after the opening parenthesis and puts the whole braced list on one indented line, which fits within the column limit. Hand-aligned layouts like the current one tend to drift from what the tool produces. I would rather conform than fence the block off from formatting.

This is whitespace only, so nothing semantic moves. The arguments stay the same: "batch", two "--set" pairs and "run.ebb". One override value contains "=" and the GnuplotDir value is empty. The assertions stay the same too. They check that the error is empty, that the first override value is "http://h/x?z=1", and that the second is "". No new test is needed, because those existing checks already pin down that a value may hold "=" and may be empty.